When several function names in an executable's symbol table share one address, only the first name in table order is kept. Any other name, such as a registered function listed second at its address, cannot be found by name. So its address from the symbol table is ignored, and the documented address is used instead. Every name should be matchable, and naming an address should still give a stable first name.

Right now read_functions stable-sorts the STT_FUNC symbols by address and then runs std::unique on address. An address therefore keeps only its first name in symbol-table order. That was done so the name logged for an address depends on the file alone. But build_table looks up core functions by name in that list. A definition whose name is an alias at a shared address is never found, so it falls back to def.addr, which may be wrong or zero. The fix is to drop the unique pass and keep the stable sort. All names survive, and within an address they stay in table order. Any lookup by address that takes the first entry still gets the same deterministic name.

The header comment has to stop promising one name per address and strictly rising order. build_table should be checked: it does a linear search per definition, and a name-keyed map would be cleaner now that the list can be longer. Tests should check that all aliases come back in table order. They should also check that a registered function listed second at its address resolves by name, while traps at that address still report the first name.